The "is this device node started and healthy" rule is written out separately in more than one place, and each place has its own copy of the DN_STARTED flag value. The cable's hardware identifier is likewise named inconsistently. Both should be defined once and shared so the checks cannot drift apart.

Right now this header defines NodeStatus (DN_* flags plus a CM_PROB_* problem number) along with NODE_FLAG_STARTED, NODE_FLAG_NEED_RESTART and NODE_PROBLEM_NEED_RESTART. started_from tests problem == 0 and the started bit against those. Separately, judge_health in the installer repeats the same test, but against DN_STARTED_FLAG from a Windows-constants header. That gives two copies of 0x8 and two spellings of one rule. The cable ID has the same problem: CABLE_HARDWARE_ID in one header, while started_from sits beside is_cable_identity.

I'm moving NodeStatus and the node constants into a shared device_node.hpp and including it here, so DevNode, FORM_FACTOR_SPEAKERS and the hardware-ID buffer length stay where they are. I'll add one predicate, started_and_healthy, and have both callers use it, then drop DN_STARTED_FLAG and CABLE_HARDWARE_ID in favour of VB_CABLE_IDENTITY. restart_pending probably still reads the need-restart constants, so I need to check those survive in the new header. The windows_error helper goes away from the installer source too, and its other users need a look. Tests should pin down that a nonzero problem fails even with the started bit set, that a missing started bit fails, and that judge_health still rejects a non-success CM result.